The frame buffer header under-documents two failure cases. SGFrameBufferInstallPalette says nothing about a limit on the number of colours. It also doesn't say what state the frame buffer is left in when the call fails. SGFrameBufferBlitTextureRegion doesn't mention that it can fail because no colour table exists yet to convert texels through. Callers need these contracts spelled out, and the code has to honour them, so they can handle errors correctly and don't end up rendering with half-replaced tables.

Today SGFrameBufferInstallPalette is documented as returning SG_ERROR_UNSUPPORTED only for a depth other than 16 or 24. It fills fbColourCount and, in SG_FB_MODE_IDX, also the DirectDraw palette and ctxPalette. An oversized colour count is not listed as an error, and nothing says what happens to the previous tables on failure. I want more than 256 colours rejected with SG_ERROR_UNSUPPORTED, and I want any failure, including SG_ERROR_FB_PALETTE, to leave the previously installed tables intact. That probably means validating count and depth up front and building the new tables aside before committing them, rather than writing in place and rolling back. The implementation still needs a look to confirm the ordering, especially the point where the DirectDraw palette is set relative to the packed table.

SGFrameBufferBlitTextureRegion converts texels through a colour table. If it is called before any palette exists, there is nothing to convert with, and the header doesn't say so. I'll report this as SG_ERROR_NO_LUT, assuming that constant exists or gets added alongside. SG_ERROR_UNSUPPORTED is the other candidate, but it is wrong here: the blit isn't unsupported, it just isn't ready yet. Tests should cover installing 257 colours and getting SG_ERROR_UNSUPPORTED with the old tables unchanged, installing exactly 256 succeeding, a failed install preserving fbColourCount, and a blit before any install returning SG_ERROR_NO_LUT.